The canvas GL setup keeps its EGL display, window surface and chosen config as private globals inside this source file, apart from the rest of the per-page platform state. Nothing else in the platform layer can see or reset them. Whatever tears down or re-creates the page can therefore leave a stale display or surface behind, and the next context would reuse it. These three values should live with the rest of the page's state, so their lifetime follows the page. The behaviour of context creation, make-current, delete and frame presentation must stay the same.

Today the anonymous namespace holds three file-scope variables: `display`, `surface` and `config`. `initDisplay` fills them lazily. It returns true at once if `display` is already set. Otherwise it gets and initializes the default display, chooses an RGB888 config with a 16-bit depth buffer, and creates the single window surface for the canvas. After that, `createCanvasContext`, `wglMakeCurrent`, `wglDeleteContext` and `showFrame` all read those globals directly.

The problem is ownership. The platform layer already has a per-page state object reached through `platform::page()`. These EGL handles live beside it but are not part of it, so any reset or inspection of page state misses them. I'll move all three into that object, as `display`, `surface` and `config` fields, and have every user go through `page()`. I could expose the file-local globals through an accessor or add a separate reset function here. That would only keep two sources of truth, and the page object is the natural home. The page structure is defined elsewhere, so it needs these three fields with the same defaults the globals had: `EGL_NO_DISPLAY`, `EGL_NO_SURFACE` and a null config. If the defaults differ, the early-return check in `initDisplay` and the guard in `wglMakeCurrent` change meaning.

Inside `initDisplay` I'll bind a reference to `page().display`, so assignments write straight into page state and the early-return check reads the same field. The config is passed by address into `eglChooseConfig`, which keeps working because it is a real field, not a copy. In `wglMakeCurrent` a const local copy of the display is fine, because that function only reads it. The member functions of `platform` can call `page()` unqualified. The free `wgl*` functions and the anonymous-namespace helper need `platform::page()`.

The edge cases stay as they are now. `wglMakeCurrent` with no initialized display succeeds only for a null context. Making a null context current still releases with `EGL_NO_SURFACE`. A dc without a window still fails. `eglSwapBuffers` still targets the one canvas surface, followed by `pageFrameShown`. One thing to keep in mind is that if `initDisplay` fails partway, the display field is left set, and later calls return true early. That is the same as before. The state just lives somewhere else now.

A test should create a canvas context, make it current, swap and delete it, and check that each EGL call gets the display and surface stored in page state. It should also check that a second context reuses the same display and surface instead of initializing again. If page state can be reset, the test should confirm that after a reset the next context initializes a fresh display.